The private temporary folder used during WebView2 setup builds its own owner-only access list inline. It fetches the user SID, assembles an SDDL string, converts it, and then frees the result by hand on each exit path. Other places in the win32 helpers probably need the same "current user plus optional extras" access list. The folder should keep exactly the same permissions, but stop repeating this logic and stop depending on manual cleanup on every return path.

Today create_private_folder calls win32::current_user_sid, then concatenates "D:P(A;OICI;FA;;;" with the SID and a SYSTEM entry, "(A;OICI;FA;;;SY)". It converts that with ConvertStringSecurityDescriptorToSecurityDescriptorW and puts the raw PSECURITY_DESCRIPTOR into SECURITY_ATTRIBUTES. The descriptor is then released with LocalFree in two places: on a successful CreateDirectoryW, and after the retry loop before system_failure. It works, but every new return path has to remember to free. The file also has to pull in sddl.h only for this.

I'm adding win32::owner_only_descriptor(also_allowed) next to current_user_sid. It builds the same protected DACL: a full-access ACE for the current user, followed by whatever extra ACE text the caller passes. It returns the descriptor wrapped in LocalMemory, so the buffer is released when the wrapper goes out of scope. The folder code then passes L"(A;OICI;FA;;;SY)", uses descriptor->get() for the attributes, and returns directly. Both LocalFree calls and the sddl.h include go away.

I keep the SYSTEM entry as a caller argument rather than building it in, because other callers may want a different extra. One catch: GetLastError is still read right after the loop, before the wrapper's destructor runs, so the error code is not disturbed. The conversion failure message now reads "cannot build an owner-only access list". A test should check that the created folder's DACL is protected and grants FA only to the current user and SYSTEM, and that a missing SID still propagates as an error.